Two wizard test fixtures each carry their own copy of the helper that runs a script inside the modal certificate wizard with its window active and cancels the wizard afterwards. The copies can drift apart. One shared definition is wanted, so that every test drives the wizard the same way.

Today this fixture's Run hands a lambda to platform::test::RunInModalLoop. The lambda activates the sheet's window, waits with QTest::qWaitForWindowActive, runs the script, and presses Cancel if the window is still visible. Run then calls DoModal and throws away its result. Another fixture has the same body but returns the INT_PTR. Both copies should move into the shared test helper source, next to ActivePage, as a function that returns the wizard's result. Its header declaration should carry the doc comment.

This fixture keeps a void Run that forwards to the shared function and ignores the value, so its existing call sites stay unchanged. Both fixtures will take the script by const reference. The lambda still has to copy the script, because it runs later inside the modal loop. The helper source now needs the QTest and QWidget includes and should qualify WidgetOf through platform::test. The existing tests are enough to show that the behaviour does not change.